Repeated image layers from Tiled maps are left out of imports today and only reported as dropped. They should be imported: the picture should be repeated across the map's picture as Tiled draws it, including layer offsets. Worlds should still bound each map by its cells alone. Where the map's picture lies is now needed in more than one place, so every caller should agree on it for each orientation, including infinite maps.

This header declares the import collection. It also holds a map-bounds helper, MapBounds with TiledMapBounds, which gives a finite map's cells from (0, 0) or an infinite map's content in blocks of 16 cells, with no layer offset widening it. The header also holds kMaxPosition, the 1 << 30 limit on positions, and a Dropped.Repeated counter for repeated image layers that were skipped. The world importer is the only user of TiledMapBounds I need to keep working. The image-layer importer now needs a different frame: Tiled's picture of the map alone, which repeated layers fill. So I am moving frame computation into its own header. It has a picture frame for the importer and a cells frame for worlds, both built on a new TiledProjection::Bounds. The projection now covers infinite maps of every orientation, not only orthogonal ones. Keeping MapBounds here alongside that would give two answers to one question, so I remove it and include the new header instead. kMaxPosition probably belongs with the frame logic now; I still need to check that its users get it from the new header.

Repeated layers are now imported, so the Repeated count goes. DroppedLines must stop reporting it. Tests should check that a small picture repeated over a large map fills exactly the frame, in blocks of at least 256 pixels a side where the picture needs that many, with copies aligned to the layer offset, rounded half up, and including negative starts. They should also check that world extents still ignore layer offsets, and that isometric infinite maps get the half-tile shifted frame.